Several list views (stakes, ratings, tables, combinations, scenario) each repeat the same block of setup for their read-only row grids. When that setup has to change, the copies drift apart. The grids should be configured in one shared place and still look and behave exactly as they do now.

Today the StakesView constructor builds its QTableView by hand. It sets the object name from GridName and attaches the model and a StakesDelegate. It selects whole rows with ContiguousSelection, turns off editing, hides the vertical header, and sizes rows to the font height plus 4. The ratings, tables, combs and scenario views carry nearly the same lines, differing only in name. I am moving that sequence into one inline helper next to CurrentSelectedRow in the shared header, which now needs QHeaderView. The helper takes the name, the model and a selection mode that defaults to ExtendedSelection.

Stakes is the one caller that passes ContiguousSelection, because delete removes a single top-to-bottom block. Its delegate, setWordWrap(false) and resetColumns stay in the constructor. The object name keys the saved column widths, so every name must stay exactly as it was. A test should check that each view keeps its object name, selection mode, read-only state and hidden vertical header.